The concurrency test for PSD decoding calls the per-mode core loaders directly. It hands them a stream, a size, a channel count and a 16-bit flag from the test. That couples the test to internal entry points and their argument lists. It should decode the merged image through the same shared path as the other tests, and still prove that decodes on parallel threads do not interfere.

Right now `decode` wraps `job.file` in a `BMemoryIO` and calls `psdCoreLoadImageRGBA`. It passes width, height, three channels, alpha off, and `job.is16`, which `makeJobs` derives from the layout's depth. So the test restates facts the file header already holds, and it depends on `core/PSDCore.h`. The robustness and vector-code tests are moving to a shared `decodeMerged(file, kind, pixels)` helper in the test support, with kinds like `PSD_MERGED_RGB`. I want this test on the same helper so that every test exercises the path a real decode takes. With that, depth comes from the file itself, so `Job::is16` and the include go away.

The header comment's claim changes a little. Each decode now reads through buffers of its own rather than one per thread, because the helper probably builds its reader per call. The jobs stay the same. Depth alternates between 8 and 16, and widths grow with the index, so images still span several read blocks and interleave mid-plane. The test should still require `B_OK` from each decode. It should also require that each thread's pixels match a lone decode of the same job.